Several tables each carry their own private code for finding the stored record behind a grid row, the selected row or the focused row. The quotation table does this by reading ticker and market text and looking the quote up. The copies have drifted in small ways and have to be kept in step by hand. The quotation table should instead use the table framework's shared way of resolving a view row to its record, with no change in behaviour. Clicks, double-clicks, edits, key presses and command enabling must still act on exactly the same quote as today.

Today the quotation table resolves rows through two private helpers. QuoteOfViewRow rejects a null or non-data row, reads QC_TICKER and QC_MARKET as text, gives up if either read fails, and otherwise calls FindQuote with both strings. GetSelectedQuote gets the selected row through GetSelectedRow, requires a non-negative index, and passes the row to QuoteOfViewRow. Six places depend on these helpers: UpdateCommand, RunCommand, OnCellClick, OnDoubleClick, OnBeginEdit and OnKeyDown. The KSE quotation, stock list and indices tables each have their own version of the same idea, built on their own key column or their own focused-row lookup.

The base data table is gaining a general way to do this. It reads each key column of the row store through the cell-value reader, builds the key list in key-column order, and calls FindRow on the store. It also offers a selected-row wrapper that has the same shape as GetSelectedQuote. Because of that, I can delete both quotation helpers and their declarations in the header and call the shared ones directly. I am not going to keep a thin quotation wrapper that forwards to the base, because that would leave a second name for the same thing, and the point of the work is to remove the duplication.

The risk is in the lookup key, so this needs careful checking. The old path always looked up by ticker and then market, through FindQuote. The shared path uses whatever key columns the quotation row store declares, in the order it declares them. I still need to confirm that the store's key columns are QC_TICKER and QC_MARKET in that order, and that FindRow with those texts returns the same buffer FindQuote would. If FindQuote adds any normalisation, such as case handling or trimming, that difference would show up here. FindQuote may still have other callers, so it stays as it is.

The failure cases change slightly in form. Before, a failed GetText returned null. Now an empty cell value returns null, and so does a store with no key columns. For real quote rows the ticker and market should never be empty, so the results should match. Group or summary rows are still rejected by the IsDataRow check. In UpdateCommand and RunCommand the rules QRULE_ALWAYS and QRULE_LATER still skip the lookup entirely. RunCommand also still returns early when no row is found.

A test should cover the following. Clicking a cell on a quote row should pass the same record into the ticker logic in OnCellClick. Double-clicking or beginning an edit should open the symbol prompt for that quote. Pressing Delete with a quote selected should act on that row. With no selection, or with a non-data row selected, row-dependent commands should stay disabled and OnKeyDown should do nothing. It is also worth including two quotes that share a ticker but have different markets, to show that the market part of the key still separates them.